When the settings file is missing at start, the program shows only a short message. The user is not told which places were searched or what to run to create the file, so they cannot fix it alone. The message should list those places and steps under its text, and tests should be able to check that text.

Today ModalSeam's showMessage(text, icon) takes no details. The missing-settings case in FormCreate calls ShowMessage(e.message()), so whatever the error knows beyond its message is dropped. I am giving Error a details() text and ErrorReport a details field, and adding a showMessageDetails(text, details, icon) to the seam. Its default falls back to showMessage, so seams that don't override it keep working. WidgetModal puts the details in the informative text, so they sit under the message rather than behind a button. showError also puts details ahead of its kind/where lines, and the stderr seam prints them.

The test double, RecordingModal, has to override the new call. Otherwise the default would route to showMessage and tests could never see the details. I'm keeping a messageDetails list in step with messages. showMessage pushes an empty string, so an index into one list always matches the other. clear() has to empty messageDetails too, or the two lists drift apart after a reset. A test should pin that a missing-file run records both searched paths and the commands in the details.